The fault-injection shim can only sweep a host that arms and disarms it itself through kiv_fault_arm, so the command-line tool, which knows nothing of the shim, cannot be swept at all. I want to run the tool under the shim with it armed from the moment the tool's main() is entered, and have its call counts written when it exits. Some libraries it loads crash when an allocation of theirs fails. Users need a way to name such libraries in KIV_FAULT_SPARE (comma-separated) so their direct allocations are neither counted nor failed, keeping the sweep about our own code.

Today the shim counts calls only while g_armed is set. The only way to set it is kiv_fault_arm, which the host looks up with dlsym. Disarming writes one line per function to the counts file. Fails(f) bumps g_counts[f] and reports whether this is the n-th call of the target named by KIV_FAULT. That works for the purpose-built host, but the tool has no such call. Arming from the shim's constructor would be wrong too: static initialisers of the program and its libraries would be counted and failed, and none of that is the tool's own behaviour.

So I will interpose __libc_start_main. I find the next definition with dlsym(RTLD_NEXT, ...), and when KIV_FAULT_ARMED is exactly "main" I hand it a trampoline, ArmedMain, in place of main. The trampoline calls kiv_fault_arm(1) and then forwards to the saved g_main with argc, argv and env. Otherwise the real main goes through untouched. For the counts, a destructor calls kiv_fault_arm(0) only if the shim is still armed. That covers a tool that returns from main or calls exit, and it leaves the host's own disarm alone. A tool killed by a signal or ending with _exit writes nothing, which the test can treat as "did not run".

Sparing needs to know who called the allocator. The address has to be taken in the wrapper's own frame, not inside the helper. So I rename the logic to FailsFrom(f, caller) and turn Fails into a macro that passes __builtin_return_address(0). Every existing wrapper then hands over its caller's address without my touching each call site. I considered walking the stack with backtrace, but that can allocate inside malloc. It would also spare anything with a library anywhere below it, which is broader than I want. The rule stays narrow: only allocations made directly from a named object are spared. If such a library goes through operator new, the immediate caller is the C++ runtime, so naming the library alone may not be enough. I'll document that plainly.

Spared resolves the address with dladdr and matches each comma-separated name as a substring of dli_fname. It splits a stack copy of g_spare with strtok_r, so the stored list is never modified and threads don't share tokenizer state. The check comes after Configure(), so g_spare is filled in, and before the counter increment. That order matters: a spared call must not consume a number, or KIV_FAULT's n would point at different calls in the clean and faulted runs. It applies only when f <= kRealloc, which I take to be the allocation entries. Empty lists, a NULL caller, or a failed dladdr all mean not spared. A list longer than the 511 characters g_spare's 512 bytes can hold is truncated by snprintf. Whether dladdr can itself allocate while armed still needs a look, though it probably does not on this path.

The sweep test changes with this. Its loop over the counts file becomes a reusable SweepEveryCall, so the tool's commands can be swept the same way as the host's. The command is now prefixed with timeout outside env, so the timeout applies to the whole environment-wrapped run. The tool side probably needs fixes for what the sweep turns up, such as telling an I/O read failure apart from reading past the end of a file.

A test should pin down three things. With KIV_FAULT_ARMED=main and no fault, the tool leaves a counts file with non-zero entries. Every listed call can be failed without a crash or broken invariants. Allocations from a spared library never appear in the counts and never fail.